When a tutor script asks the program to open a file and that file cannot be loaded, the tutor player can be left waiting for ever, and the running session may be disturbed. A failed open should only report the error. The current session should stay in place, and the player should still get its resume answer, so that the lesson can go on.

When the player sends WM_TUTOR_REQUEST with TUTOR_REQUEST_EXECUTE for a TUTOR_OPEN_FILE step, the frame tries to open the named file. The existing test OpenFileStartsTheSessionAndResumesAtOnce covers only the success path: the session is replaced and the player is resumed. On the failure path, the error box probably returns early, before the resume is posted, so the player never hears back. It may also have torn down or swapped the current view session before it found out the load failed. I need to check the open routine and move the resume so that it is sent on both outcomes. Loading should also not touch the current session until the new file has actually loaded.

The new test opens a sample, keeps its CVornView session pointer, and scripts an OK answer for a box matching "Unable to open". It then runs the step with "MISSING.VNB". It should pin down several things. The request returns 1. Exactly one box is shown and no exit is recorded. view->session() is still the original pointer. After pump(), the player has been resumed once with the value 1.